When the host node sends a burst of data packets over the UDP link, many of them are silently dropped on Linux if the caller is not polling at that moment. The socket should be able to hold a burst of a few hundred small frames between polls so that data is not lost.

Right now OpenUdpSocket sets both SO_RCVBUF and SO_SNDBUF to the same kSocketBufferSize of 8192 bytes. That looks ample for datagrams capped at kDatagramLimit of 255 bytes, but Linux counts each queued datagram's full kernel buffer against the receive limit, roughly a kilobyte even for a tiny frame. So the receive queue fills after about a dozen frames. Any burst larger than that, arriving while the caller is between polls, is dropped by the kernel with no error.

I'll split the single constant in two. The send side stays at 8192, since we only write one datagram at a time and there's no reason to change it. The receive side goes to 256 KiB, which holds a few hundred frames. I'll add a comment on why the number looks so large, so nobody "tidies" it back down. The kernel may clamp SO_RCVBUF to rmem_max. Since the setsockopt results are already ignored, a clamped value just gives a smaller buffer, not a failure. A test should send a burst of several dozen datagrams before reading any of them and check that all of them arrive.